Each document fuzz target, for RTF, plain text and others, repeats the same open, check, save, reopen, check sequence by hand. The copies can drift apart, and a new target has to copy the block again. The shared fuzz header also holds the LSan suppression for the font configuration library inline. The open/save/reopen check should be written once and reused by every target. Targets that need format flags, such as plain text in UTF-16, must still be able to set them on both documents.

Today the shared header offers OpenFromMemory, SaveToMemory and CheckSound. The RTF and plain-text fuzz entry points each do the same thing with them: build a hidden TDoc, open the bytes, return early if the reader refuses them, check soundness, save to a TMemory with format-specific save flags, open the saved bytes into a second hidden TDoc, and require that this open succeeds and is sound too. The only real differences are the format, the save flags, and the document setup. Plain text sets dfPlainTextUtf16 from the first input byte on both documents, and that setting must be the same on each or the reopen would read the bytes differently. So I'll add a template helper that takes the format, the save flags and a prepare callable, and applies the callable to both documents. A single flag parameter would not be enough, because other formats may want other setup, while a lambda that does nothing fits RTF cleanly. Refusal of the first open stays a quiet return, and failure to reopen stays a Check failure.

I'll also move the __lsan_default_suppressions definition out into its own header, FontconfigLeaks.h, and include it here. It has to stay defined exactly once per program. That holds as long as each fuzz target is a single source file, so I should check that no target pulls the header in from two translation units. Both targets then reduce to one call with the same behaviour as before.